The decoder now converts JPEG colour band by band while decoding, on two threads, and reuses Little CMS results for colours it has already met. Nothing checks that this gives exactly what Little CMS gives when it converts the whole decoded picture in one call. The test helpers need a reference conversion like that, covering RGB, grey, CMYK and Adobe-inverted CMYK samples, so a test can demand bit-for-bit equality across several kinds of JPEG.

The test helpers can build colourful bitmaps and measure CIELAB differences. Neither gives an exact reference for the new conversion path. For that I want a helper that takes the raw decoder's bitmap, the embedded profile and the sample layout. It runs one cmsDoTransform over every pixel to sRGB, with relative colorimetric intent and no flags, so no black point compensation and Little CMS's own caching left on. Those probably match how the decoder builds its transform, but I still need to check that. The input format has to follow the layout. RGB words are read as TYPE_BGRA_8. Grey keeps its value in the blue byte of each four-byte pixel, so I describe one grey channel with three extra bytes after it. CMYK uses TYPE_CMYK_8, and Adobe-inverted uses TYPE_CMYK_8_REV. The output is always TYPE_BGRA_8. I then OR in 0xFF000000 so every pixel is opaque. That matters most for CMYK, where the fourth byte held K and the output alpha is not guaranteed. If the profile fails to open or the transform cannot be made, I throw rather than hand back a bogus reference.

The header gains the colour_profile include so SampleLayout is known. The test should decode several kinds of JPEG: P3 4:2:0, progressive Adobe RGB 4:4:4, grey, plain CMYK and YCCK. Their sizes are not multiples of a band or an MCU, and each is over a million pixels so the remembered results are used. The test decodes each from memory and from a file and requires exact equality with this reference.